Every GUI test class builds its own fixture and creates the windows in initTestCase, then tears them down in cleanupTestCase. That setup is the same in each class. It should live in one place, so that test classes stop repeating it and cannot drift apart. The result window tests should be covered too.

Right now TestResultWindow derives from QObject and holds its own std::unique_ptr<GuiFixture> fx. Its initTestCase makes the fixture, calls CreateWindows, and then grabs FormResult->StringGrid1 into grid. Its cleanupTestCase resets the tester and then the fixture. The other window test classes do the same fixture steps. I'm moving this into a shared QObject base in the fixture header. The base owns fx as a protected member and has protected initTestCase and cleanupTestCase slots.

This class does extra work in both slots, so it can't simply drop them. Its initTestCase calls the base version first, because grid depends on the windows already existing. Its cleanupTestCase resets tester first and calls the base version last. Keeping that order matters, since the tester probably talks to the windows and the fixture. Classes with no extra work, such as the clock and setup dialogs, just inherit the base slots. QtTest should probably still invoke inherited protected slots, which is worth confirming. I also need to check that Q_OBJECT on the new base is picked up by moc from the header. The existing tests staying green is the test.